Bytecode that pops more from the VM stack than it pushed can run past the current frame's items and overwrite the frame record, corrupting the call state. Such malformed code should stop the run with a stack-underflow error, leaving the frame intact. Separately, a dup instruction whose bit 15 is set goes to the wrong form and should be fixed.

The stack grows down, and today the current frame's items are measured from `run->pFrame` itself. `ItemsBytes` here, and `ArgumentsOnStack` elsewhere, both compute `pFrame - sp`. A handler that pops too far therefore lands straight on the frame record. Adding a bounds check to every handler would be invasive. Instead I'll keep a fixed guard gap below the frame record and have `VM_ItemsBase` mark where items begin. One check after each handler in `VM_Loop` can then stop the run before anything past the guard is reused. Every place that treats `pFrame` as the item base must switch over. That covers `ItemsBytes`, `ArgumentsOnStack`, the `sp` returned from `VM_CallScript`, whose growth request must include the guard, `FinishRun`'s result bound, the stack-exhausted fallback, and the test harness stack.

While in `DoDup`, I see that the old test `(op & 0xFF00) == 0` sends every op with bit 15 set to the swap form. That makes the `(op & 0x8000) ? 1` count unreachable. Swap should apply only when bit 15 is clear and bits 8–14 are nonzero. Tests should pin down that over-popping bytecode stops with the underflow error and leaves the frame record intact. They should also check that a bit-15 dup takes the single-item path rather than the swap path.